The rule for replaying saved strokes onto their layers, including skipping layers outside 0 to 2, is copied in several places: the app's canvas engine, the server's PNG render and the painter's own render helpers. Copies can drift apart. Server renders must match what the app draws, so one shared replay path is wanted.

Today StrokePainter::render resets the layers, loops over a vector of MWStroke, draws only strokes whose layer is 0 to 2 into the matching layer, and composites. renderPicture builds three layer surfaces plus a display surface and calls it. CanvasEngine::redrawStrokes and the server's render handler each repeat the same loop and layer check. The inputs differ: a vector, the values of strokes_history, and pages of stored text decoded per stroke. That is why render's vector-only signature cannot serve them all. I'll move the replay into a separate stroke_replay unit as replayStrokes(painter, layers, geometry, range). It takes any range, so the engine passes strokes_history | std::views::values and the server passes each page through std::views::transform. The painter itself then only draws one stroke. renderPicture is still used by the request-handler tests, so it probably belongs beside replayStrokes.

With render gone, the benchmark does its own reset, replay and compose. Includes of stroke_painter.h change to stroke_replay.h. The StrokePainter test leaves the rasterizer tests. A replay test should still check that a layer-3 stroke is never painted, that a stroke on layer 0 lands in canvas units, and that a stroke with fewer points_y than points_x draws only its complete points.